File dialogs for saving, opening, importing and exporting often start in the program's install folder. The palette dialogs always do, and the others do while no user choice has been remembered yet. Users end up browsing from there or saving their art next to the executable. Each dialog should start beside the open project if it has been saved. Otherwise it should start in the folder the user last picked, then in the pictures folder, and then in the home directory, never in the program folder.

Right now each dialog passes its own start path straight through. The palette import and export use vars().programFolder plus paletteFileName. Export and import of sheets and icons use the last remembered path as-is. Save As keeps a file-local saveDialogName() that is set after a save or load and otherwise falls back to lastSaveAsPath. Those remembered settings are probably seeded with program-folder defaults, so the program folder shows up whenever nothing better exists. I'll put one helper in the file-dialog module that takes the remembered path and a default file name. It keeps the remembered file name, or uses the default when nothing is remembered, and picks the folder in order. First comes the saved project's folder when project->canSave(). Next is the remembered folder, but only if it exists and its canonical path differs from the program folder. Last comes the writable PicturesLocation if it exists, else QDir::homePath(). Canonical comparison matters because the program folder may be stored with a trailing slash or through a symlink.

Save As itself uses the project's own file name when it can save, so saveDialogName() becomes redundant and goes. Open, import and export all route through the helper. A test should redirect HOME and XDG_CONFIG_HOME to a temp dir and check that Save As, Export Sheet and Export Palette start at home when there is no Pictures folder, and in Pictures once that folder exists. They should start beside a saved project after Save As. After clearing the project name, a remembered export folder should be kept, while the palette falls back to Pictures.